The monthly-return tests run only against a register kept in an SQLite file. The register can also live on a PostgreSQL server, and the other register tests are gaining runs on the tests' server, but nothing checks what the return side gets from a server register. That covers the latest issued versions of a payer's month, the clerk's payee corrections and filing settings, and the golden return files byte for byte. These tests should run on both back ends, so that a return written from a server register matches one written from a file. On machines without a test server, the server runs should stand aside quietly.

Today RegisterReturns is a plain fixture. SetUp only checks that the temporary directory is valid, and path() always names a register.sqlite inside it. Each test builds a CertificateRegister from path(), fills it with FillReturnRegister, and checks the month's certificates, the corrections and settings, or the golden files. Nothing here touches a server, so a difference in how the PostgreSQL back end stores or orders certificates, or rounds amounts, would go unnoticed until someone filed a return.

I'll turn the fixture into TestWithParam<Backend> and instantiate it over Backend::Sqlite and Backend::Postgres, naming the runs with BackendName. That follows the register and export tests, which use the same helpers from register_server.h: TestServer() and ServerDatabase. For Postgres, SetUp asks TestServer() for a server. If one is present, it emplaces a ServerDatabase, and path() returns that database's url(). Otherwise path() keeps returning the SQLite file. CertificateRegister already accepts either a file or a URL, so the test bodies stay untouched apart from TEST_F becoming TEST_P. I'd rather not copy the tests into a separate server suite, since the whole point is that both back ends give the same answers.

The edge case is a missing server. SetUp just returns when TestServer() has nothing, and that needs a careful look. database_ stays empty, so path() falls back to the SQLite file and the Postgres-named run probably repeats the SQLite test instead of skipping. I should check whether TestServer() skips the test itself before returning nothing. Each test gets a fresh ServerDatabase, presumably a database of its own, so runs shouldn't see each other's certificates. The temporary directory is still required on both back ends, because the golden-file test writes its output files there.

The tests should pin down the same expectations on both back ends. These are the latest issued version per payee for the month, with amounts such as the 2000.0 in slot 14, the one payee correction kept, and golden files equal byte for byte. I'll also update the file's header comment to say the checks run on the server too.